The platform file test still opens, writes and reads its scratch file with raw stdio handles from platform::openFile. Meanwhile the loaders for sync files, prompter time codes and images are all moving to a shared whole-file read that distinguishes a missing file from other failures. The test should check system-style names (backslashes and doubled slashes) through the same write and read calls the program now uses. It should also confirm that a deleted file comes back as missing, not as some general failure.

Today FilesOpenAndDeleteBySystemStyleNames calls platform::openFile with "wb" on "editor\\snapshot.dat" and writes "keys" with fputs. It reopens the file as "editor//snapshot.dat" with "rb", freads into a char buffer and compares it. After deleteFile it expects openFile to return nullptr. That proves the name translation works for stdio, but the loaders no longer read files that way. They go through a whole-file read in platform/FileRead.h that returns a status. What matters to them is that a translated name reads back and that an absent file is reported as Missing.

I will write the file with platform::replaceFile, passing the four bytes of "keys", and assert that it succeeds. I will read it back with platform::readWholeFile into a std::vector<unsigned char> under a 16-byte limit. The limit only has to exceed the file size, and 16 leaves room. The check is that the status is ReadStatus::Read and that the bytes form "keys". The error string is streamed into the failure message so a failing run says why. Comparing the vector as a std::string avoids the manual NUL-terminated buffer.

The access() checks on "editor/snapshot.dat" stay, so the real on-disk name is still confirmed after both the write and the delete. The last assertion becomes readWholeFile returning ReadStatus::Missing on the backslash name. That pins down the distinction the loaders rely on: after a delete they get Missing, not a generic error. The test needs <vector> and the FileRead header included.